Searching GPS reads for a vehicle with a long track is slow. Today every read becomes its own page call, and each call carries the read's full popup HTML, built up front. That includes the time conversion and the escaped server texts, even though the user opens only a few popups. I want the track drawn with far fewer, batched calls, and each popup built only when the user opens it. Numbering, escaping, local time and icons must stay as they are.

Right now GpsReadCalls does three things in one pass. It numbers the reads, counting start/stop reads and plain reads apart from 1. For each read it formats the local time and builds StartStopPopup or PlainReadPopup. It then picks the green start, stop or light-blue marker picture and emits one PageCalls::addGPSRead with the HTML inline. Because that work is heavy, from kParallelReads reads on (and only when no rules are passed) it splits the work across threads, at most kBuildThreads, each with its own zone memo. Most of the cost is popup text nobody asks for, and the page still receives one call per read. Adding more threads or tuning the slices would only hide that. So I'm dropping the thread machinery and the thread include, and splitting the function three ways. GpsReadNumbers keeps the numbering rule. GpsReadPopup builds one read's popup on request, with an optional rule source and the current zone when it is null. GpsReadTrackCalls emits batched addGPSReads calls of sliceReads reads each and carries no popups.

The layer now has to keep the numbers next to the calls in its search outcome, in both the synchronous and the background search paths. It also registers a readPopup page command taking a row and a read id, which answers through sendPopup. The page script needs a matching addGPSReads and popup request. That part, along with how the id maps back to a read, still needs a look. The picture choice and backslash-to-slash folder handling have to carry over into the track calls, and the last slice may be short. The test should pin the interleaved numbering (1,1,2,2,3,3 for the mixed table), the title followed by "</strong>" in each popup, the escaped plate, the local time, and the speed, distance and metrics on plain reads.